In the conversion window, a batch of grid conversions (to VRML, DAT, XYZ, DXF or Picza, and the Picza and TIFF conversions to grids) gives no feedback while a single file is being worked on. The bar only moves between files, pressing Esc only stops the run between files, and a long engine export of one large grid looks frozen. Progress should move inside each file's share of the bar, Esc should be able to stop a run mid-file, the part under way should be named, and each file written should still be reported.

At present frmConversion's converters call free functions such as ConvertGridToVrml, ConvertGridToDat, ConvertGridToXyz, ConvertGridToDxf, ConvertPiczaToGrid, ConvertGridToPicza and GridGreyMatrix. They take only paths and options, with no feedback and no engine handle, so they reach the engine through a shared global. ForEachListed advances the step bar once per file with feedback.Step and then calls feedback.Wrote(f.OutName) itself. Nothing reaches the bar or the Esc check while the engine's export runs, which is the cause of the frozen look and of the late stop.

The conversion code is being reworked into Run* entry points (RunGridToVrml, RunGridToDat and the rest). Each takes the engine reference, a designated-initializer options struct and a RunFeedback. Inside, each opens an engine ProgressScope on that feedback and names its stages, "export" and "write", with a cancellation check at each stage. Each also calls Wrote on the output itself. The form has to move onto that shape. Because the Run* functions report the write, ForEachListed must stop calling Wrote, or every file would be reported twice. The TIFF and Picza-export paths drop their trailing Feedback().Wrote for the same reason.

For the per-file share I will not write a second copy of frmSurfFns's private FileFeedback class. That class kept a from/to range and reported only forward, so a file made of several engine members never refilled its share. It is being lifted out as a shared RunFeedbackPart, and frmSurfFns's BatchRun keeps its tool member as one. ForEachListed and ConvertPIX_GRD will each make one of these over the step feedback. Before each file they call SetRange((i - 1.0) / count, 1.0 * i / count) and hand the part to the work, so the worker lambdas now take (ListedFile&, RunFeedback&). I keep the existing feedback.Step call beside it and do not rework the step bookkeeping.

The engine handle changes too. Rather than writing through the global Surfer().app, PrepareSurfer stores AttachSharedSurfer's result in a form member, SurferApp. Every converter and RunPointChain then gets that member, so each form holds the engine it attached at the start of its own conversion. frmSurfFns makes the same move, so neither form writes the other's reference.

There are some edge cases. The grey-matrix plan is moved into the options struct, so it can no longer be const. Cancelling now throws from inside a file, not only between files. I need to check how ConvertEachListed and ReportRefused treat that throw: it should end the run and not be counted as one more refused file. A stop inside the VRML or DAT path should leave no half-written output. The private temp export file cleans itself up, and the write stage is entered only after the stop check. In the DAT path without blank removal, which writes through a temporary beside the output, the Wrote call also needs confirming. Single-file conversions pass the whole Feedback() without a part, so they fill the full bar.

A test should pin down several things. A multi-file conversion should report each output exactly once. The bar should stay monotonic and inside each file's range while the engine reports partial progress. Cancelling during the "export" stage should stop the run without producing that file's output. The stages should reach the part's say hook in order, "export" before "write".